Before the in-place analysis, a run scans the whole input once just to judge the file's health, and then the analysis reads the same bytes again. That is wasted work on big files. The health notes should be gathered during the analysis's single read, with the warnings word for word the same as today.

Today `run` calls `formats::health_of` on `input.text()` and only then calls `analyse_in_place`. The order matters because the analysis writes over the input's bytes. The result is that every run passes over the file twice. The analysis reader already visits every line and converts the fields. A watcher hooked into it can judge each plain-number line from the floats it already has, and judge the other lines from their bytes, so nothing is read twice. So in `run` I build a `HealthWatch`, pass it to `analyse_in_place` (with `false` for the flag that call has been leaving at its default), and take `watch.notes(quoted(input_name))` afterwards. From there `add_unread` and the warnings that skip "wide" stay as they are. The point analysis in the other caller changes the same way.

The risk is drift from `health_of`. Its notes must match exactly. That includes first-line numbers, counts and wording, and cases like nan and inf, overflowing floats, control bytes, CRLF line ends, and a last line with no newline. Tests should compare both paths on the existing cases and on many randomized texts. The fuzz target should check the same equality.